When the program releases its plug-ins, nothing outside the host can act on a plug-in between its Free call and the unloading of its module. The program needs that chance, for example to clear a dialog's entries that still point into the plug-in's code, and it must come before that code disappears.

Today ReleaseLastFirst walks the records last loaded first. For each record it calls Free inside CallModule when the module has one, then pops the record, and popping unloads the module. PluginHost::FreePlugins just hands it m_plugins. The only moment when a plug-in is freed but its code is still mapped lives inside that loop, so a caller such as the program's plug-in dialog has nowhere to drop what it holds. I will give ReleaseLastFirst a second callable that it runs on the record right after Free and before pop_back. A one-argument overload will forward an empty lambda, so the other callers stay as they are.

A callback also lets FreePlugins do the work itself and keeps the order fixed. FreePlugins will take an optional std::function defaulting to empty and call it only when it is set, and the header needs <functional>. The callback also runs for records that have no Free. A test should check, last loaded first, that each plug-in is seen after its Free and while its module is still loaded.